The follow-up tests for the Manage editor and the Common editor each build the same scaffolding by hand. Each one sets up a scratch folder with a NewFile template directory, saves a band template as a data file, fills in a document session with scripted prompts, and repeats the same "type into the editor, press OK, carry the modified flag, run the follow-up" sequence. The copies are already drifting apart in small ways. I want that setup to live in one shared place, so each test states only its template, its starting document and the entries it types. Adding more editor follow-up tests should then be cheap and consistent.

Right now ManageFollowUpTest owns a ScratchFolder, a ScriptedPrompts, a TDocumentSession rooted at that folder's NewFile directory and default.Q72, and a `before` snapshot. SetUp creates NewFile, saves a UHF template as QV72uhff.Q72 through SaveDataFile with a throwaway TMap72, then fills session.Doc and sets CurrentFileName to mine.Q72. Run snapshots the document, sets Modified, opens an EditorSession in Factory mode, enters each control/text pair, expects Ok to return false, copies the modified flag back, and calls ManageFollowUp. CommonFollowUpTest does almost the same, with a VHF-A template, Normal mode, a single cmbBand entry and CommonFollowUp. It uses IndexOf directly rather than the At helper, and it ignores the Enter result.

I'm moving this into a shared FollowUpFixture in follow_up_fixture.h that both classes derive from. One hook, Prepare, takes the template file name, the template document and the user's own document. It creates the folder, saves the template, installs the document and sets the current file name. A second hook, TypeAndFollowUp, takes the editor, the access mode, the pairs and modifiedBefore, and returns the Refresh.

The follow-up call differs per editor, ManageFollowUp versus CommonFollowUp. The fixture probably has to get that from the editor definition or dispatch on it, and I need to check how editor_registry exposes it. Parameterising the fixture on the follow-up function is the other option, but passing the editor alone keeps the call sites smaller. Each test's SetUp now builds a local `mine` document instead of writing into session.Doc. The includes for filesystem, scripted prompts, data_file and scratch_folder drop out of both files. Manage's Run also starts taking its pairs by const reference.

The fixture has to keep the strict behaviour. It must expect every Enter to be Taken, which the Common test never checked, and expect Ok to return false. The modified flag has to round-trip the same way as before. Each fixture needs a distinct scratch folder; "manage" and "common" were separate names, so a shared default must not make instances collide. If the template save fails, SetUp must still stop the test, since ASSERT inside a helper only returns from that helper. The existing TEST_F cases, such as FrequencyTypeChangeLoadsTheBandsTemplate and BandChangeLoadsTheNewBandsTemplate, should pass unchanged and are the check that the refactor kept behaviour.